The run report judges the kernel receive buffer against the image's raw size, about 8.4 MB. The kernel, though, charges each datagram far more than its payload. A buffer set from a 6 MB rmem_max passes that check, yet it still cannot queue one image, and the report says nothing while packets are lost. The diagnosis and the summary line should compare the granted buffer with what one image really takes, counting each datagram as the kernel does.

The socket now also counts copies that bring other data and image restarts. The summary should report both alongside the other receive counts.

Today the run model diagnoses a small receive buffer by comparing the granted size with the image's byte size. The summary line reads "one image is 8445952 bytes". That threshold is too low. The kernel accounts for each queued datagram at more than its payload, so the figure that matters is the number of datagrams in an image times what the kernel charges per datagram. For the 8248 datagrams of an image at 2304 bytes each, that is 19003392 bytes.

I want the diagnosis and the summary to use this figure. The diagnosis should say why the figure is larger: "smaller than one image needs (19003392 bytes: the kernel counts each of its 8248 datagrams as 2304 bytes)". The summary should read "one image needs 19003392 of it". The existing case with a 425984-byte buffer keeps its advice to raise net.core.rmem_max to 10485760. The kernel grants twice what is set, so that gives 20971520, which is above the new need.

I could keep the byte comparison and add a margin, but a margin would only hide the cause. Computing from datagram count times per-datagram charge explains the number to the reader and follows the hardware's packet count. I'll take the count from the image facts rather than hard-code it. The tests should pin both sides of the boundary. A 12000000-byte buffer, larger than the raw image but short of the need, must now be diagnosed. A buffer of exactly 19003392 must raise nothing, because the test is strictly "smaller than".

The socket counters also grow. The socket now sets aside a copy of a stored packet that brings different data and puts that packet in conflict. It also counts restarts, which happen when a further answer to a 0x08 clears the packet map during a transfer. The driver's socket count set in the tests therefore gains two fields. The summary's received line must print "0 with other data" among the RAW packet figures, next to duplicates and refused. It must also print "0 restarts" after the stray answers. I need to check where these fields sit in the count struct's order so the brace initialiser in the percentile test lines up. I also need to confirm that the RunModel formatter reads them by name.

Tests should pin the exact summary text, the new diagnosis prefix for the mid-size buffer, and the absence of any diagnosis at the exact need.